Deleting a paper from the paper library asks only "确实要从试卷库中删除试卷“…”吗？". If score records for exam sittings have been imported for that paper, the delete removes them too, and the questions lose the measured difficulty those sittings gave them. The user is not told. The confirmation should say how many sittings and how many students would be lost before the user agrees.

Right now BtnScClick reads the title from the selected row and passes a fixed question to MsgBox::confirmDestructive. It then calls deletePaper, which probably removes the paper's sittings along with the paper. The test expects sittings to reach 0 after the delete, so that cascade has to hold. I plan to build the question as a string and call analysis::listSittings(DM->db(), id) first. If the list is not empty, I add a second line giving the number of sittings and the total of their students fields, and say that the measured difficulty goes with them. A paper with no sittings keeps exactly today's text. I use the existing sitting store rather than a separate count query, so the counting logic stays in one place. This needs the analysis/sitting_store.h include, and I'll sort the include block while I'm there.

The test should seed two sittings on 数学期中 with 30 and 12 students. Cancelling should show the full extended message with 2 and 42 and leave both sittings in place. Confirming should remove the paper and leave no sittings.